--tours rows are sorted by a comparison buried inside the command-line tool. The web page lists the same outcomes and needs to order them exactly as the tool does, including ten-city tours like "1-10-..." vs "1-2-...". That order should live in one shared place, so the two cannot drift apart and it can be tested directly.

Today print_outcome_rows sorts its rows with a lambda. The rules are most runs first; among equal runs, tours before failures; tours by rank, or by length when the rank is 0; then by a.text < b.text on std::string. Failures all carry the text "-", so the last step actually leaves them tied. They only come out in MISSING, DOUBLED, MIXED order because that is the order they were pushed, and std::sort does not promise to keep it. The page cannot reach that lambda, so I am pulling the order out into a plain key struct and a predicate next to the row writers. The key holds a const char* for the text rather than a std::string, so the page's exported wrapper can build one from tour_text. The predicate compares failures by their Outcome value explicitly, so distinct rows never tie.

The text comparison must match std::string's exactly. That means unsigned bytes, and a text that is a prefix of another comes first, so "1-10" sorts before "1-2" and '-' sorts below '0'. The tests should pin down each key deciding in its turn. Length must be ignored when the rank is set. A row must never precede an equal row. Random twelve-city texts should agree with std::string's <. The header comment in the tool also needs updating.